The profile card stays empty until the server answers the vCard request. When the server holds no vCard for the user, it sends an error answer and the fields never fill, even though the contact store already knows the name, department and account from the directory. The card should show what is known at once, and should fill again whenever the server answers, including with an error.

Today CSFaceSheet::OnInitDialog only sends XMPPRequestVCard, and FillFields runs only when WM_FACESHEET_VCARD_LOADED arrives. XMPPOnVCard returns early when IqAnswerIsResult fails, so on an error answer the callback never runs and the page stays blank. I am making two changes. The page calls FillFields right after its labels are set up, before it sends the request. XMPPOnVCard now runs the callback on an error answer too, even though nothing is stored. That is simpler than adding a separate error message: OnVCardLoaded keeps posting the same message, and the page just reads the store again. I have to update the comments in the header, the request API and the page's callback to match.

CFaceSheet also needs reordering. The page, and with it the request, is created before the avatar file is read. Since a photo in the answer can replace that file on the receive thread, I will read the picture first and create the page afterwards. While reading the account code, I will route the own-card name through AccountSetName instead of ReplaceWhenGiven. Tests should check that an error answer still invokes the callback with userData and stores nothing, and that the fields show store data before any answer comes.